The update check treats a server description with a lower first counter but a higher second counter as an older version, so users are never offered it. Wanted: the second counter decides unless the installed first counter is lower, so such releases get offered and installed.

The flow table currently has an "OlderVer1HigherVer2" case. The server serves Description("0", "99999") and the expected result is just one description request, with no dialog and no update. That matches a plain ordering on (ver1, ver2), where a lower ver1 loses no matter what ver2 is. The new rule is different. If the installed ver1 is lower than the server's, an update is due. Otherwise ver2 alone decides. I still need to change the comparison behind updater::CheckServerVersion to match.

In the flow table I rename the case to "LowerVer1HigherVer2Ok". It now expects the update box, the Ok answer, the app quitting and the uplifter running. "Equal" and "OlderVer2" stay as no-update cases. The unit tests should pin down the edges. With installed 1/92727, server 0/99999 is due and server 2/0 is due. With installed 2/5, server 1/9 is due. An equal pair is not due, and neither is a lower ver1 with the same ver2, such as 2/5 against 1/5 or 1/92727 against 0/92727.